A teacher printing a class set to PDF gets each sheet's answer key straight after its worksheet, and nothing else. That makes it awkward to hand out worksheets and keep the keys back. Keys should be placeable in three ways: after each worksheet, all after the last worksheet, or in a separate keys file (class.pdf gives class-keys.pdf). When printing on both sides, every worksheet and key must start on a fresh sheet of paper. The classroom page style should also reach PDF output. The saved-sheet line must say where the keys went.

Today `PdfPort::endJob` treats a sheet as one stream of bytes. It lays out every page with `layOutPages` and gives up if there are none. It then hands the pages, the bytes and the per-sheet options to `file`. `PdfFolderPort::file` renders the pages into one PDF. `PdfFilePort::file` appends the raw bytes to `bytes_`, and its `save` re-renders the whole growing document with `renderSheets`. Nothing in this path knows where a worksheet ends and its key begins, so there is no way to move the key anywhere.

The sheet run already knows that point, so I give the port a `beginKey` call that records `keyAt_` as the current length of `bytes_`. In `endJob` I take it back with `std::exchange` so the next job starts clean. A small `splitSheet` step then turns the bytes into a worksheet part and a key part, each with a page count. The catch is that the key can't just be the tail of the bytes. Whole-number division prints in elite, and the key continues on the page the worksheet left. So a key filed on its own is prefixed with ESC M when the laid-out pitch is elite, plus as many newlines as the line the layout reached. That way it renders as it would have in place. When neither classroom, duplex nor a split order is asked for, I keep the old behaviour: the whole bytes become the worksheet and no split happens.

One option would be to go on storing raw `bytes_` in `PdfFilePort` and re-split at save time. I'd rather store the `SplitSheet` itself in `sheets_` and drop `bytes_`. Then save, the keep-unsaved path and the folder port all work from the same parts, and `partsInOrder` decides the filing order. For both-sided printing each part is padded to an even page count with a blank page, marked `blankPageAfter`, so the next part starts on a fresh sheet. For the classroom style, if every part carries classroom pages I build one `ClassroomBook` and render it with `renderClassroomPdf`. Otherwise I fall back to `renderParts` on the byte parts.

There are several edge cases. A sheet with no key has `keyAt` at npos, which I clamp to the size, leaving an empty key. The folder port then writes a single file, as before. In the apart order the file port writes the keys file only when at least one key exists. That file's title swaps each "MATH WORKSHEET" for "ANSWER KEY" so it reads like its headings. The saved path shown becomes "class.pdf, keys in class-keys.pdf", and after a save moves the file every saved entry takes that combined place. When a save fails, `keepUnsaved` writes one kept PDF from the unsaved sheets onward. Apart is folded into last there, because a kept file is a single document.

Other code has to change too. The header needs `SheetPart`, `SplitSheet`, the new `file` signature, `keyAt_`, `keysFile_`, a `Part` tag for `store`, and `place`. `KeyOrder` and the port's `arrangement_` may need adding as well; that needs a look. The queue port and the printer setup should probably reuse `splitSheet`, `renderSheetParts` and `styledPdfOptions`, so queued sheets split the same way.

A test should play real sheets through the port with `beginKey` between worksheet and key. Each of the three orders should run with and without duplex. The pages of class.pdf and class-keys.pdf should match the standalone worksheet and key pages, with blank pages counted. The elite prefix should be pinned too, and so should the saved line in the apart case.